When a controller settings file is opened, some values pass without warning even though the upload cannot send them. Examples are a number without its unit and a trigger source the instrument does not have. The user finds out only later, or never. The value check also lets through invisible or odd Unicode characters: C1 controls such as NEL, bidi and zero-width marks, a BOM, lone surrogates, line and paragraph separators, and noncharacters. None of these can go on a command line. Opening a file should list every value the upload would have to leave out, and it should refuse values containing such characters.

Right now `IsCtrlValueText` rejects only code points below 0x20, 0x7f, the semicolon and the double quote. Anything else is accepted, including U+0080..U+009F, format characters such as bidi overrides and zero widths, surrogate halves, U+2028/U+2029 and noncharacters. Those either break a command line or hide text from the user. I'll switch the check to `QChar::category()`. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph become refusals, and so does `isNonCharacter()`. The semicolon and quote rejections stay. This gives whole classes of characters rather than a hand-kept list of ranges, and it still covers the old C0 and DEL cases because they are Other_Control.

In `ParseCtrlFile`, the unknown list comes only from `NormalizeSettingWords`, so it catches words that are none of a setting's choices. The upload side is about to expose `UnsendableCtrlValues`. It returns the ascending value numbers the upload cannot send, such as an unknown word, a missing source, format or video standard, or a number without its unit, and it checks every block whatever the trigger method is. I'll call it on the copy after normalization, so it sees words in the current language, and append its result to the unknown list. One value can be both an unknown word and unsendable, so I sort and remove duplicates to keep the reported list ascending and free of repeats. I need `<algorithm>` and the SettingsTransfer header for this. Doing the check at open time, with the upload's own rule, means the file dialog and the upload can't disagree.

Tests should pin down a few things. A value holding a word of neither language, placed under the trigger method that sends it, is named on open, left out of the upload and named there, and marks the upload incomplete. No command ever carries that word. The same values followed by a character such as NEL or U+2028 make the file refused. Upload tests that now send video and slope sources and channel 2 probably need fake replies for those queries.